The encoder node never hears back from the decoders of its stream. When a decoder loses frames, it stays broken until the next scheduled keyframe. When the link cannot carry the stream, the encoder keeps sending at the same bitrate regardless. Nobody watching can tell what the encoder believes about its link.

The encoder should act on the decoders' reports, which arrive on the output topic + "/feedback". It should send a keyframe promptly when a decoder asks, without flooding the stream (`keyframe_requests`). As an option (`adaptive_bitrate`), it should lower or raise its bitrate to what the weakest active decoder can take, kept within `min_bitrate`/`max_bitrate`. It should also publish its view of the link on the output topic + "/status".

Today the node encodes every selected image and publishes it on the output topic. It rebuilds the encoder when the geometry changes or the pipeline fails, and it tracks failure state in `failed_without_frames`, `given_up` and `late_reported`. Nothing flows back to it. The decoders are gaining receiver reports: a DecoderFeedback ten times a second, sent at once when frames go missing, and asking for a keyframe in every report while a decoder waits for one. The encoder has to subscribe to those reports and answer them, and it needs a channel of its own to say what it decided.

Keyframe requests are the simple half. Any request should force a keyframe right away. However, a waiting decoder repeats its request every 100 ms, and several decoders may ask at once, so I cap forced keyframes at one per 200 ms with a `KeyFrameRequests` member. Otherwise a lossy link would turn into a stream of keyframes, which only makes the congestion worse. Following requests stays on by default.

For bitrate I keep one congestion controller per decoder rather than blending all reports into one estimate. The target is the lowest estimate among decoders heard from in the last 2 s. The slowest live receiver wins, and a decoder that went away stops holding the rate down. `OnFeedback` feeds the `BitrateAdapter`, and `ApplyTarget` writes the element's bitrate only when the target moved by 3 % or more. That avoids poking the element on every small wobble. The status is republished on a move of a tenth, and a timer publishes it otherwise, probably once a second to match what the viewer expects. The element's bitrate is scaled by the measured input rate from `MeasureInputRate`. This is probably because the element budgets per frame at its nominal rate, and skipped or slow input would otherwise under- or overshoot; I will confirm that against the element. Adaptation stays off by default.

There are several edge cases. A rebuilt encoder is a fresh element, so `SetUpAdaptation` runs on every build and gives it the current target. If the element has no usable bitrate property, I log one WARN (`bitrate_warned`), leave `adapting` false, and keep encoding. Parameters get integer-range descriptors, so `max_bitrate:=0` fails at startup. `min_bitrate` above `max_bitrate` ends the program with one clear line naming both values in kbit/s. The first image has no input rate yet, so `input_fps` starts at zero and must not drive a zero bitrate.

Other pieces have to change with this. The decoder must publish the reports, the message package needs DecoderFeedback and EncoderStatus, the viewer should show the target and link estimate, and an adaptive test profile is needed. Tests should pin down three things. The status and feedback topics follow the output topic. The two startup errors read as intended. A keyframe request yields a keyframe at most once per 200 ms.